The resend tests in the chat test file each build their own timing by hand. They start from FastTiming() and then overwrite ResendAge, RelayResendAge and MessageFailAge field by field. That is four lines of near-identical setup per test. It also bases these tests on a different timing than the rest of the chat tests presumably use. I want each resend test to state its three ages in one short, readable line, on top of the same timing the chat tests share. This keeps the tests consistent and makes the numbers that matter easy to see.

Today DroppedMessageIsResentThenFails, OldPendingMessageForcesTheRelay and MessageNotKeptIsNotAcknowledgedAndComesAgain each take a mutable Timing from FastTiming() and then assign ResendAge, RelayResendAge and MessageFailAge one after another. Only the three numbers differ between them: 600000/900/600000, 300/900/60000 and 300/300/600000. The repetition hides those numbers, which are the only thing a reader cares about. The base is also FastTiming rather than qxloopback::ChatTiming(), which is probably the baseline the other chat tests run on. If so, these tests are tuned against a slightly different environment.

I'll add a small helper in the anonymous namespace next to ModeName. It starts from qxloopback::ChatTiming(), sets the three ages in milliseconds and returns the result. Each test then writes a single const Timing line. I prefer this to a shared fixture member or a named constant per test because each test needs its own triple, and a function taking the values keeps them visible at the call site. Making t const is fine: after setup it is only passed to AliceAndBobOnRelay or NewClient, and never mutated. The argument order must match the old assignment order (resend, relay resend, fail) so no test swaps a value. OldPendingMessageForcesTheRelay in particular relies on ResendAge being shorter than RelayResendAge.

The one real behavioural change is the base switch from FastTiming to ChatTiming. I still need to check that the remaining fields of ChatTiming don't break the tight waits in these tests, such as the relay resend at 900 ms. If they run as before, these three tests should keep passing unchanged, and no other test code needs to change.